When a new game is chosen for a save slot and the slot file cannot be written, the game still calls loadGame on that file. The player then gets whatever old save the slot holds, or nothing. A new game should start fresh whether or not the disk accepts the write. The failure should be reported once on the console, and the old data should be left as it is.

Today newGame writes a LEVELNAME line with firstLevel and a LEVELPARAMS line from vQK::newGameParameters(saveSlot) to the slot file. It prints an error if close() fails, but it calls loadGame(fileName) either way. If the write is refused, for example because a folder sits where the slot file goes, loadGame reads the old contents rather than the new game. The fix is to build the save text once as a string and write it. If close succeeds, loading from the file stays as it is. If close fails, I print the error and feed the same text to loadSlot through an ofBuffer. That makes both paths parse identical content, and I avoid a second hand-built path that sets the level and parameters directly.

I still need to check that loadSlot takes the file name and a buffer and then goes through the usual level-loading path. The test should put a folder at slot 2 and capture stderr. It should expect exactly one line on the console, the LoadingLevel state, the first level, newGameParameters(2), and the folder's contents left untouched.